When loads sit on sloping ground in front of the wall on a cohesive side, the passive side of the wedge analysis needs checking and guarding. Every passive wedge must carry the loads on its top. The ground pressure must use the Coulomb passive coefficient for the slope, with the uniform load and the cohesion included. This must hold for both the fixed and the sweep wedge modes.

The engineering checks already cover many wedge cases, such as lines bent along a steep layer bottom. I don't want to assume that loads on the left, passive side are covered. My aim is a check where falling ground in front of the wall carries every kind of load at once: a uniform surcharge of 100, a strip from 1 to 4 of 250, and a line load at 6 of 600. The soil is cohesive, so the cohesion term feeds into the passive pressure at the ground. The likely weak spot is that a passive wedge ignores the loads on its top or uses a flat-ground coefficient. Whether the solver gets this right still needs a look while I write the test.

I build the case from UniformSand inside a loop over Wedge::Fixed and Wedge::Sweep. That way one problem exercises both the single chosen wedge and the swept family, and the SCOPED_TRACE for the method shows which mode fails. Setting wedgeGrid makes the output include the wedge grid for comparison. The ground runs level at -2 from 12 to 40, and both sides get the same cohesive layer. ExpectDesign compares the result against the hand design for that geometry, so it pins down the sloped passive coefficient and the load sharing. It also fixes a separate output name for each method.